The behaviour behind the toolbar's verify, print, settings and copy ("공급받는자"/"공급자") buttons lives in the main window and is driven by bare numeric route codes. The console render tool copies the copy-button logic in its own, slightly different form. Selecting, verifying and re-showing a document as the other copy should behave the same in the window and in the headless renderer. Each button should clearly name what it does, and the copy button's starting caption should come from the same source the rest of the flow uses.

Today the toolbar wires each button to `m_frame.RouteCommand` with a plain integer: 2, 3, 1 and 4. `CMainFrame::RouteCommand` switches on those numbers. Case 4 sets `m_bShowOtherCopy`, recurses with 6 and clears the flag again. `ShowSelectedDocument` flips the copy caption between "공급받는자" and "공급자" unless the code is 5, the double click, which resets it. The render tool keeps its own `PressCopyButton`. That function flips `m_bCopyButtonSupplier` and re-shows the document, but it never touches a caption, and the render tool resets the flag by hand before each document. There are two copies of one state machine, and the "공급받는자" literal sits in both the toolbar and the frame.

I'm moving that logic behind the document session that the frame and the render tool both own. The frame becomes a thin provider. It supplies the selected path, sets the caption from a cp949 string and focuses the shown page. On the toolbar side, the buttons carry a named command value instead of a magic integer. `RouteCommand` keeps its int signature, so I cast to int when routing and the frame casts back. I'm not changing the `FrameOperations` interface here, though that would be neater. The initial copy caption comes from the same cp949 caption function the session uses, converted with `QStringFromCp949`, so the first label and later flips can't drift apart. The header's `AddButton` declaration changes to take the command type.

The cast round trip only works if the enum values still match what any other `RouteCommand` callers pass. Those callers need a look, especially anything that used 5 or 6. The menu's verify action should route through the same command as the toolbar button. A test should pin down three things: repeated copy presses alternate the caption, a fresh activation resets it to "공급받는자", and verify from the toolbar and from the menu act identically on a selected file and on no selection.